The web server opens recording files through its own path logic. This splits the mount path back into volume root and recording sub-directory, and it can disagree with how the GUI and the copy code reach the same directory. Web access should open recordings the same way storage does everywhere else, walking from the volume's root without following links.

Today web_open_recording asks filesys_getdir for the malloc'd recording path, checks that it ends in "/" plus filesys_get_subdir(), and cuts that suffix off to recover the mount point. It then joins the sub-directory and rel and hands the result to web_open_beneath. For an empty rel it opens the directory itself with O_RDONLY | O_DIRECTORY. If the suffix check fails, it returns -1. This re-derives the volume root from a string that storage built, and it duplicates knowledge the storage layer already owns.

Storage now has filesys_open_recording, which opens a name in the recording directory, or the directory itself for "", from the volume's root without following a link. So this function becomes a one-line forward. It keeps the same directory-for-empty-rel flag choice and the caller's flags otherwise. The malloc and free of dir also go away. Other callers of web_open_beneath still need a look. A test should check that "" yields a directory fd and that a named file opens. It should also check that a link inside the recording directory is refused and that an unmounted source gives -1.